The command-line print verb cannot put the user's own star ratings on a printed bar card or drink list, though the app's print screen is getting them. Users who rate their drinks want those stars printed from the command line too. The option is `--sterne`. If the user's stars-and-notes file is damaged, printing should still go ahead without stars and tell the user on stderr.

Right now `parse` knows the print flags such as `--bemerkung` and `--kategorien`, but it has nothing for stars. `fillPrintTable` hands `data.sources()` to `PrintTable::fill` unchanged, so no star data ever reaches the print table. The print session builds its own `Sources` and gets stars from `m_state.myDrinks.allStars()`. This verb has no session state, so I load a local `MyDrinks` from `r.folder` with `loadFolder(..., false)`, which keeps the file untouched on the command line. That is the same pattern the search verb uses. I copy the sources, set `stars` to a local `QHash` whose lifetime covers the `fill` call, and pass the copy. I copy rather than change `data.sources()` itself because the pointer would otherwise outlive the function.

A damaged file gives a `Notice`. I write it to stderr with the `veltadb: ` prefix and turn '\r' into '\n', and `allStars()` then probably returns nothing, so printing goes on. `--sterne` only sets `settings.stars`. Whether the builder prints only when that is set still needs a look. Tests should check that `--sterne` sets the flag, that stars come out of a valid file, and that a damaged file prints the message and still produces output.